On the web build, MessageBoxA goes through the browser's alert and confirm. That loses the button labels and the classic look. A Yes/No/Cancel box collapses to OK/Cancel, so the answer can be wrong. The box should be drawn by the page, show every button with its real label, and report which one was pressed.

Today qvbMessageBox calls qvweb_ask. That shows alert when there is one button and confirm otherwise. It maps confirm's OK to the first button id and anything else to the last. A middle button can never be chosen, and the labels are the browser's. The web_dom layer already exposes page features to the backend, such as GL contexts and fonts, so I am adding a message box entry point there. It takes the caption, the text and a vector of labels, and returns the pressed index, with -1 for the close box or Escape. It waits under ASYNCIFY the same way the event waits do. The labels cross into JS as one string joined with '\n', which avoids marshalling an array. This assumes no label contains a newline.

The caller maps the index back to buttons.ids. On -1 it returns IDCANCEL if that is one of the buttons, else the first button. After the await it has to call qvWebYielded, because page callbacks have run in the meantime. Other windows get no messages while the box is up. Their input waits in the queue. Tests should check that each button index maps to the right id and that the close box maps as described. The page's messageBox in the JS still needs writing.